Duration arithmetic and comparison sit on the hot path of every time search, merge and prune, but the sum and the subtractions are out-of-line calls, and comparison goes field by field. Make these operations cheap enough to inline. Behaviour must stay identical, including the existing "overflow when adding durations" failure when a sum exceeds the largest duration.

Today operator+, checked_sub and saturating_sub live in the source file. operator+ adds the seconds with __builtin_add_overflow, adds the nanos, and on a carry past NANOS_PER_SEC adds one more second with a second overflow check. Either overflow calls fail(OVERFLOW_MESSAGE). checked_sub returns nullopt when b > a and otherwise borrows a second if needed. saturating_sub wraps checked_sub and falls back to zero. Being out of line, none of these can be inlined at call sites. So I move them into the header: saturating_sub and checked_sub become constexpr on top of a shared unchecked_sub, and operator+ becomes inline.

To keep the inline sum small, the failure call becomes an out-of-line [[noreturn, gnu::cold]] fail_duration_overflow, defined here, that still reports OVERFLOW_MESSAGE. The sum now computes the carry first and folds both overflow checks into one branch. Equality goes to zero, so saturating_sub may test b < a. Tests should pin down these cases: a sum of exactly MAX, MAX plus one nanosecond failing, a carry that overflows the seconds, subtraction with a borrow, and b > a giving zero or nullopt.